On the particle page, the start point and start direction can only be set by dragging with the mouse in the top view. There is no way to type exact values or to read back where the start actually is. Users want numeric x, y (in metres) and direction (in degrees) fields beside the existing controls. They also want a visible warning when a path gets faster than a tenth of the speed of light, because the classical model no longer holds there.

Today BuildParticlePage fills its grid up to column 6, where Label37 sits, and then gives column 7 the stretch. That leaves room to the right. I'll put a heading spanning three columns in row 0 and three rows of caption, edit and unit. The unit is "m" for x and y and "°" for the direction. I need the same triple three times, so a small local lambda builds it and returns the edit. The stretch then moves to column 10. Each edit gets a maximum width fitted to a text like "-8,88E-88" plus a little padding, so the fields stay compact. The controller fills and validates the fields elsewhere, presumably through the new start-condition helpers. A comma is the decimal separator, and x and y must lie within the square, 10 times the unit length. The page only builds the widgets and exposes EditStartX, EditStartY and EditStartDirection in the struct.

For the non-classical warning, I don't want to take vertical space from the views. So the red label is a child of GroupBox4, placed in its title row, and starts hidden. The tests should pin down several things. Typed values move the start and ask for exactly one redraw each. A point separator gives the conversion error, and an out-of-range y gives a message and restores the old text. A start moved by the mouse shows in the field once the path is built. The warning appears above 0.1 c and hides again below it.